After sending a configuration dump to the box there is no way to tell whether it actually took. Users want a "Verify after send" option in the main window: once a send ends, the app asks the box for its configuration and compares the answer with what was sent. The aim is to catch silent transfer failures before they are trusted.

Right now the main window owns the image, the ports and the port watch, and it reports a failed send via reportSendFailure. Once a send finishes, nothing else happens, so a dump the box dropped or garbled looks the same as one that arrived intact. The command line is getting a --verify mode that asks on the out port, waits on the in port, and exits by what the box answers. The window should reuse that same check rather than compare things itself. So I plan to hold a vkv::app::BoxCheck in the window. It is a raw QObject-style pointer, forward-declared, so the header stays light, and it also handles comparing with the box.

A new verifySent(const DumpBytes &sent) runs when a send has ended, taking exactly the bytes that went out. It does something only when "Verify after send" is checked. Edge cases: a paced send that failed part-way should not be verified, the box may not answer at all, and the in port may be missing. The .cpp needs the checkbox, the wiring, and the result reporting. The CLI test pins down the exit codes for a matching answer, a differing one, and a silent box.